The flash info list in the playlist window is drawn shifted to the left: the start of the first column is clipped off past the panel's left edge. The list should begin flush with the panel's left edge so that all of the text is visible. It should keep the same right-hand extent when the panel is resized.

In TPlayListForm::create, lvFlashInfo is created at x = -18. On resize it is placed at -18 again, with a width of w + 30. That offset is the usual trick for hiding a report-mode list view's small-image area. Our list view never gets an image list, so no blank icon space sits in front of column 0. All the -18 achieves is pushing the first 18 pixels of real text behind the panel's left border. The fix is to place the control at 0 in both create and the onResize handler. I'd rather do that than add a dummy image column or pad the text, because the offset only existed to hide something we don't have.

To keep the right edge where it is now (-18 + w + 30 = w + 12), the width becomes w + 12. I leave the column widths alone: 85, plus w - 67 on resize. The height clamp with std::max stays as it is. When checking this, I should make sure the first column's label starts fully visible. I should also check that no horizontal scroll appears, given LVS_NOSCROLL.